When "Detect column types" is ticked together with the create option, an open file preview still shows only the column names, so the user cannot see which types an import would give the columns. Each column header should show its type under its name while those settings apply, and go back to names only when they do not.

Today PreviewModel::show takes only the FilePreview. headerData returns the first record's name for a named column: trimmed by shownText in the display role, in full for the other roles. FilePreview already carries a types list, so the model only needs to be told whether to use it. I am adding a withTypes parameter that defaults to false so existing callers keep their behaviour. The model keeps m_types, or an empty list when types are off. For a named column, headerData then returns the trimmed name, a newline and the type in the display role, and "name (type)" in the other roles. I use m_types.value rather than at, so a missing or empty type falls back to the plain name. Unnamed "Field n" columns stay as they are.

PreviewWindow has to pass the flag through setReading and keep it. It should also note that the types come from the records shown unless the whole file was read. Form2 works out the flag from Check5 and Option1. A test should toggle those controls and check that the headers follow them.